The command-line front end and the platform helpers are not laid out the way the project's formatter lays them out. Short functions sit on one line, single-statement loops share a line with their header, and several long expressions are wrapped differently from what the formatter would pick. Because of this, running the formatter rewrites these files, and real edits get mixed up with layout noise. The wanted outcome is that these sources already match the formatter's output, so running it changes nothing. Behaviour, including the help text, stays exactly the same.

Right now the files do not match the formatter's current output. In the CLI file, `printPage` and the option lookup in `parseArguments` put a one-statement `for` on the same line as its body. The yes/no test in the dialog breaks inside the parenthesised comparison chain instead of after the `&&`. The `name` line in `helpText` is left on one line although the formatter splits it, the `extraVerbs` loop body is wrapped awkwardly, and the `WorkFolder` initialiser is split across two lines although it fits on one. In the Windows platform file, `defaultWorkFolder`, `stdinIsTerminal`, `stdoutIsTerminal` and `prepareConsole` are one-line functions. The formatter would now put loop bodies on their own line, give every function a braced body over several lines, and choose different break points. My guess is that the style settings were tightened at some point and these files were never formatted again.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only drift again, and the formatter's own output is the thing I want to match. Other files probably need the same pass, so I will run it across the whole source tree rather than fix only the places I happen to notice. Nothing semantic may change. Every token stays the same and only whitespace and line breaks move.

There are a few places to check afterwards. The help text is built by joining string literals around an `#ifdef _WIN32` block. That literal content must come out unchanged, because any change there would alter what users see for `--arbeit`. The padding expression `name.size() < 16 ? 16 - name.size() : 1` moves to a new line but must not change. The Windows-only functions are easy to miss if I only format on one platform, so I have to make sure the formatter runs on those files too.

As for tests, the existing CLI tests should pass without any edits, since output and exit codes stay the same. That includes the return value 2 on an argument error and the "Ja"/"Nein" echo. The best check is a formatting run in check mode that reports nothing to change. It is also worth comparing the `helpText` output before and after the reformat to confirm it is byte-for-byte identical.